After a compilation, the property set only tells me where each logical qubit ends up (its final layout), not where it started before the first operation. Users need that starting placement, readable from Python, to interpret results correctly. Before any compilation it should read as None.

Today `PropertySet` holds an optional `layout_`, plus the coupling map, basis gates and custom properties. `layout_` describes where qubits end up after routing. Nothing records the placement compilation chose before the first operation, so that information is lost once routing moves qubits around. I'll add a separate optional `initial_layout_` next to `layout_` with a const getter and a setter. I'm not reusing `layout_`, because the two values differ whenever routing inserts swaps, and callers need both. Keeping it `std::optional` means "absent until a compilation sets it" falls out naturally. In Python it appears as None through a `get_initial_layout` binding built on `Reads<PropertySet>`.

The compile pipeline probably needs to call the setter at the point it picks the placement; that still needs a look. Tests should check three things. First, a fresh property set returns None. Second, after compiling a circuit that needs swaps, the initial and final layouts differ. Third, the initial layout is the placement before the first operation.